A holding's appreciation timeline can't be regenerated after its acquisition date, currency, cost basis or annual rate changes. The old snapshots, manual ones included, need to be replaced by fresh ones. If regeneration fails partway, the existing snapshots must survive untouched rather than leaving a half-empty timeline.

DatabaseService already has createAppreciationSnapshots, which builds a holding's timeline from an acquisition date, currency, cost basis and annual rate. Nothing replaces an existing timeline, though. A caller would have to delete the rows and then call create, as two separate steps. If the create step throws after the delete, the holding is left with no snapshots at all. I want one static Task<void> entry point that takes the same inputs plus the holding id. It deletes every snapshot row for that holding, "manual" rows included, and regenerates them inside a single database transaction. I'm putting it in its own file, appreciation_snapshot_rebuild.cpp, next to the other snapshot code.

Any failure must roll back the delete. Tests should cover three cases. First, a successful rebuild leaves no manual rows and exactly the rows a fresh create would produce. Second, an injected failure during generation keeps every original row. Third, a rebuild for a holding with no existing snapshots probably behaves like plain create.